The decoder test that runs with the enhancer only asks for 19 dB SNR against the reference's enhanced output. That bar is so loose that a real divergence in the enhancer would still pass. The enhancer's pitch-synchronous neighbour search drifts one sample early compared to the reference decoder. Make the enhanced output track the reference closely, and tighten the test per vector so future regressions are caught. Where exact agreement isn't achievable, the tolerances should say why.

Today every vector in WithEnhancerFollowsReference is held to a single floor of 19 dB. That floor hides a real mismatch. cIlbcEnhancer::Refine returns the refined lag, nFirst plus nBestUps over kUps, and the next neighbour is searched from there. The reference decoder's pitch-synchronous chain runs one sample later, so the two diverge. The fix is to add 1.0f to the returned estimate. That is simpler than shifting nFirst or reworking the extraction, since the extraction itself already matches. I'm also tidying the comments on the interpolation and on the l + p/4 read-out.

Once the enhancer follows the reference, a shared threshold no longer fits. For most vectors the difference comes down to float rounding, so I set 75 dB for speech and noise. For silence I set 200 dB, which probably means nearly identical output. Pure-tone sweeps are the edge case. There, near-equal correlations can tip the quarter-sample choice in a few blocks. So I give the 20 ms sweep 40 dB and the 30 ms sweep 70 dB. I'll add fMinEnhancedSnr to sVector and explain the sweep exception in a comment above kVectors. The test then checks each vector's SNR against its own floor, so a regression in one signal type is no longer masked by the loosest case. The Name and PrintTo helpers keep working unchanged.